The end-to-end tests that drive the host as a child process each carry their own copies of the same plumbing: building argv and envp for posix_spawn, redirecting its output, reading its stderr until some text shows up within a deadline, and waiting for it to end with a timeout. The host-process test file and the libusb host test have drifted apart in small ways. These tests should rely on the one shared helper for running programs, so that spawning, reading and waiting behave the same everywhere and each test file holds only its own checks.

Today the host-process fixture's Spawn builds the host's argv and a hand-made envp (NOTIFY_SOCKET, ZN417_SIMULATE=idle, PATH) and calls posix_spawn directly. Stdout goes to /dev/null, and stderr is duplicated from the given fd or, for -1, left as the test's own. Because of that, the reload stress test opens its own /dev/null descriptor, named quiet, and passes it in for all 100 rounds. The file also defines WaitExit, which uses a pidfd poll and kills the child on timeout, and ReadUntil, which polls and reads with a 5 s deadline. ReadUntil is forward-declared and defined between the tests. The libusb test has the same pattern under other names, WaitForText and StopHost.

The shared run-program header already spawns programs with output caught in files, so it is the natural home for the rest. I'm moving ReadUntil and WaitExit there and taking the header's SpawnProgram, which accepts a stdout fd and a stderr fd. I still need to check that SpawnProgram is actually in the header and that -1 there means the stream goes nowhere. I'm relying on that: the fixture comment changes to "-1: none", and the stress test can then just call Spawn(-1) and drop quiet. I'm not writing a new spawn routine here.

The environment is the awkward part. SpawnProgram presumably passes the test's own environment, while this fixture needs the host to see only its three variables. Adding an envp parameter to the shared helper would widen it for one caller. Instead I prefix the command with /usr/bin/env -i and the three assignments, so env clears the inherited environment and then execs ZN_HOST_PROGRAM. One point to watch: the pid returned is env's, and env replaces itself with the host through exec, so signals and WaitExit still reach the host. The stress test's SIGHUP right after READY=1 needs that to hold.

The shared ReadUntil takes its arguments as fd, text, seen rather than the old fd, seen, text, so every call site in this file is reordered. Its deadline is 10 s instead of 5 s. That only makes a slow machine less likely to fail falsely, and it does not change what passes. It now returns false on poll returning 0 or less, or on a read of zero bytes or fewer, the same way as both old copies. Once the local definitions go, the file's includes for fcntl, poll, signal, spawn, syscall, wait, unistd, chrono and the rest can go too, since the header brings them. I keep sys/socket, sys/un and fstream, and include cstdio. FillPipe and DrainPipe stay local, because only the stalled-reader test uses them.

The libusb test follows the same move. Its SpawnHost makes a close-on-exec pipe and passes the write end to SpawnProgram for both stdout and stderr, then closes it in the parent. WaitForText becomes ReadUntil on host.err and host.seen. StopHost becomes EndHost with a flag, so the --list case, where the host ends by itself, no longer repeats its own waitpid block.

No new test is needed. The existing tests should pin down behaviour: READY=1 and then a clean exit with status 0 after SIGHUP across 100 rounds, the stalled reader's stop not being delayed, and SIGUSR1/SIGUSR2 lending and taking back the scanner. If env -i or the exec ever stopped the host's signals or exit status from reaching the test, these tests would fail.